In the Opening scene, several names are too vague to read well. The member that holds the caption shown right now is called plainly `caption_`. The sprite-part helpers have generic names like Scroll() or Overlay() that could mean anything in this code. Rename them so readers can tell what they refer to, and keep behaviour exactly the same.

Opening keeps a pointer to a sprite rect in `caption_`. The prologue's notify path hands it to EnterWithTexture when it is non-null, and GetCaption() exposes it. The name does not say that this is the caption in use at the moment, as opposed to any caption. The file-local helpers in the anonymous namespace (Scroll, PanA, Overlay, Strip and the rest) have the same kind of problem. These bare names mean little where they are called. I am renaming the member to `currentCaption_` and giving the helpers an Opening prefix. FinalePicture becomes OpeningFinale. I am also noting in the comment that the numbered families are indexed from 0.

This is a rename only. Every index into SprOpening_1/2/3 stays the same, and so does the frame gating. GetCaption() keeps its public name, so callers outside are not affected. Every use of `caption_` and of the old helper names has to be updated, including the places where the caption gets assigned, which I still need to check. Existing tests of GetCaption and the textures chosen for each frame should keep passing without changes.